Several places read keyed tables of the core database with a plain select, each in its own way. A core whose keyed rows disagree can give the class list built from "Class-Comp-Tab" for a component and table different rows than the other screens reading that table. Every reader should see the same rows.

Today get_data2 clears class_list and runs a plain Select on "Class-Comp-Tab", filtered on "Comp ID" equal to the component and "Table" equal to the table name. It walks the recordset to collect class IDs. Whatever rows the core holds under a key come back as they are. The predicates, scenario reading, split report and search window read the same keyed tables the same way. The search window is also getting a check for a core it cannot read. Because each reader writes its own Select, none of them shares a rule for which keyed rows count.

I want one entry point in core_table_keys.h that starts a query on a keyed core table. Every reader opens its query there, so the row rule lives in one place and is not repeated per query. The result is still a Select, so the existing where and and_ conditions chain on unchanged, and so does OpenRecordset on run.core->database(). This file only needs the include and the new starting call. The other readers get the same swap. A test should use a core holding duplicate or conflicting "Class-Comp-Tab" rows for one component and table. It should check that get_data2 fills class_list with the same classes that the predicates and the scenario reader see.